Several test files each define their own identical helper for listing a combo box's item texts. The copies can drift apart, and every new test file that needs the helper adds another one. One shared helper should serve all of these tests.

Right now this test file has a private Items(const QComboBox *) in its anonymous namespace. It walks from 0 to count() and collects itemText(i) into a QStringList. The same function, letter for letter, sits in at least three other test files: the chart/scale tests, the ballistics tests, and the catalog/editor tests. Keeping four copies in step is busywork. Any tweak, such as handling a null combo, would have to be made four times.

I'll move the function into a shared test header, comboitems.h, and include it from each file. I'll delete each local copy in the same step, because a leftover definition in an anonymous namespace would make calls ambiguous against the shared one. The header has to declare Items with the same signature so that call sites stay as they are, and it probably belongs in the test support directory. I'm not writing a new test here, since the existing combo assertions already exercise the helper. The point is that they keep compiling and passing unchanged.